Scanning a large tree costs far more memory and time than it should. Every folder's file list ends up with a name block of its own, even when it holds only a few short names. An empty folder or an empty name still claims a block. On some standard libraries, moving a file list can throw, so a vector of folder records copies every record whenever it grows. Walks of big trees need to stay lean: folders should share name storage, empty lists should hold no memory, and growing the folder vector should never copy records.

Today `FileList` holds its `std::deque<FileRecord>` by value, next to a vector of shared `NameStore`s. `AddFile` opens a fresh store whenever the list has no store yet or the last one's `use_count()` is above one. `Append` moves the other list's stores into this one and then clears the other list. During a walk, each folder's list is appended to the result, so the store it just used is now shared. The next folder's list therefore starts over with a new store, and `NameStore::Keep` hands a new store a 1 KiB block. A tree of many small folders pays at least a block per folder. Even `Keep` of an empty text allocates that first block.

Opening a new store for a shared one is more caution than needed. Kept texts never move or change, and each list only refers to texts it kept itself. Two lists adding to one store therefore never see each other's names. So I drop the `use_count` test and only create a store when there is none. `Append` then hands `other` back its last store after clearing it, so the next folder, moved on in turn, keeps filling the same blocks. The doubling rule up to 128 KiB then works across the whole walk, and the comment in `Keep` should say that folders share one store. `Keep` returns an empty text without touching any block. Its data pointer is not null, so the `lastFolder_` check in `AddFile` still treats it as set.

The deque also has to go behind a `std::unique_ptr`. A deque's own move may allocate and throw, so `std::vector<FolderRecord>` falls back to copying when it grows. With a pointer, the defaulted move is `noexcept` and an empty list allocates nothing. The cost is a hand-written copy constructor that deep-copies the records and shares the stores and `lastFolder_`, plus a copy assignment built on it. Reads of a list that has no deque go to one static empty deque that is never added to, and anything that adds goes through a helper that creates the deque first. `clear` resets the pointer, so memory is actually freed. `size` and `empty` handle the null case. `operator[]` and `back` need no guard, since they are only valid on a non-empty list anyway. In `Append`, the non-empty branch can dereference `records_` safely, and the other list is iterated through its own `begin`/`end`.

Copies now also share a live store and add to it. I should check whether any copy is ever added to from another thread while the original is, because the store itself has no locking.

Tests should cover several things. `FolderRecord` and `FileList` are nothrow move constructible, probably as a `static_assert` next to the types. A default or cleared list reports empty and iterates nothing. Many folder lists appended in turn end up sharing one store instead of one per folder. A copy and its source, both added to after copying, keep their own names. Empty folder and name texts round-trip through `AddFile`.